The reaction analyses take their report output from the wizard as three loose pieces: a raw pointer to its output buffer, a callback that writes a titled matrix, and a callback that flushes to the TextPad. Each host, including the test double, has to wire all three separately and keep them consistent. I want the analyses to write through one report-writer object that the wizard or the test double supplies, with no output when none is set. The test double should keep capturing exactly what it captures today.

Today TWizardDouble::Bind fills R.Links.Output with a pointer to its QStringList. It also gives R.Links.OutputMatrix a lambda that writes an empty line, the title and one row per variable, with names when asked, and then flushes Cols + 1. R.Links.FlushOutput gets a lambda that forwards to Flush. On the analyses side, Add appends straight into the list, and the section code clears that list directly. The links are changing to a single TMWizOutput pointer, so the double has to become that interface rather than keep feeding three separate hooks.

I will make TWizardDouble derive from TMWizOutput and bind it with R.Links.Output = this. I override ClearOutput, AddOutput, OutputMatrix and FlushOutput. The matrix body moves unchanged into the OutputMatrix override, and it now calls FlushOutput(Cols + 1). The old Flush becomes the FlushOutput override, so TextPad, Output and TabCounts keep their current contents. I could keep std::function members and wrap them in an adapter, but that would keep the loose wiring this work is meant to remove. ProcessMessages, CancelRequested, ClearCancelRequest and SetBusy stay as callbacks.

Every analysis now reaches the output only through this pointer, including the clear at the start of each section. The tests should pin down that each section lands in TextPad with the same lines, titles, name suffixes and tab counts as before. A run with no output set should still complete without writing anything.